Decoding a UTF-8 answer into text is slow for anything that looks like a path. The fast loop in `decodeUtf8` copies eight bytes at a time only when the block holds no NUL, no slash and no byte of 0xE0 or above. Paths are full of slashes, so nearly every block falls back to byte-by-byte handling. Slashes should be handled in the bulk loop too, and should end up as backslashes. The decoded output must stay byte-for-byte identical to what the byte-wise path produces today. NULs and 0xE0+ bytes still need the careful path.

Today `needsWork` sends a block to the slow path when `hasZeroByte` finds a zero in the block itself, a zero after XOR with eight slashes, or a zero in the block masked with 0xE0 and XORed with 0xE0. `hasZeroByte` uses the usual `(v - kOnes) & ~v & kHighs` trick. That trick is exact as a yes/no answer, but the per-byte high bits it leaves can be wrong, because a borrow spreads past a zero byte into the next one. That is fine for a boolean. It is not fine if I want to know exactly which bytes are slashes so I can rewrite them in place. A slash forces a break only because the slow path probably rewrites it as a backslash. I should confirm the byte-wise branch really emits '\\' for '/'.

So I need a mask that is exact per byte. The form `~(((v & kLows) + kLows) | v | kLows)` masks off each byte's high bit before adding 0x7F, so no carry crosses a byte. It yields 0x80 exactly where a byte is zero. Shifting that right by 7 gives 0x01 in each slash byte. Multiplying by `'\\' - '/'` (0x2D) and adding to the block turns 0x2F into 0x5C, with no overflow into the next byte. I keep NUL and 0xE0+ as the only reasons to break, using the same exact helper. I make the helpers `constexpr` so `static_assert`s can check them at compile time. Trying to fix up the old inexact mask would be fragile, so I replace it instead.

Edge cases the asserts cover: a block of all slashes, slashes next to NUL, 0xE0 and 0x30 bytes, and a NUL in the low byte and a 0xE0 in a middle byte. 0xDF, the value just below the threshold, must not need work. A runtime test should decode strings whose lengths are and are not multiples of eight, with slashes at every offset. It should compare the result against a purely byte-wise decode, and include blocks where a NUL or 0xE0 lead byte shares a block with slashes.